When the interface language is set to English, some menu entries, toolbar buttons, tooltips or context-menu items could still appear in Russian if their English text is missing. Nothing currently catches such a gap. We want a guarantee that every visible entry has English text, that shortcut hints after a tab survive translation, and that formatted strings such as the version line translate correctly.

The program keys its interface texts by their Russian source strings. The menu tables (file, commands, tools, help), the toolbar button specs with labels and tips, and the context entries all hold those Russian keys, and tr looks them up in the loaded language table. When a key has no English entry, tr probably hands back the key itself, so the user silently sees Russian. A missing translation fails without any error, so a test is the cheapest guard against regressions.

I want the test to load the built-in tables by calling load_language_tables with an empty path list, switch to "en", and collect every key straight from the real tables. That way new entries are covered automatically and nobody has to keep a second list. Separators have a null text, so they are skipped. A few top-level strings, such as the menu titles, the dark theme toggle, the language menu and adding the current folder to favourites, don't live in those tables, so I list them by hand. For each key the test asserts that tr(key) differs from the key. Two exact checks go with it: a shortcut suffix after a tab must survive translation ("Select all\tCtrl+A"), and tr_fmt with {v} from kProgramVersion must give "Version 0.1.0". If the version constant changes, that check needs updating too.